When focus moves into the list, a screen reader says only that the list has the focus and not which row is current, so the person entering it hears no row. The list also makes a current cell as soon as it is set up and again whenever it is refilled, even when it does not have the focus. Then a list refilled while the person is elsewhere gets a current cell that is announced as if the focus had moved there. Entering the list should always say its current row, and a list refilled in the background should stay quiet.

Today ReadableList turns off tab-key navigation and calls keepCurrentCell once in its constructor. It also calls keepCurrentCell whenever the model reports rowsInserted or modelReset, whether or not the view has the focus. A new current cell is announced as though the focus had moved to it, so a refill the person did not trigger gets spoken. When the list does take the focus, the view's own focus announcement comes last. A screen reader keeps only the latest of the focus events that reach it together, so the row is never heard.

I'll make the current cell tied to focus. The model-signal handler only keeps the cell when list->hasFocus(). The constructor call becomes an event filter on the view: on FocusIn it makes the current cell and then queues a zero-delay single shot to re-announce it, so the announcement arrives after the view's own. ReadableList therefore becomes a QObject, keeps m_list, and removes its filter in the destructor. For the re-announcement I won't build an accessibility event by hand. The view already knows how its items are numbered for a screen reader. So announceCurrentItem clears the selection model's current index with signals blocked, then sets it back without blocking, which makes the view announce it again. It does nothing if the index is invalid or the focus has already moved on by the time the timer fires. The timer is parented to the list, so it won't fire after the view is gone. The single shot runs inside runGuarded like the other callback.

Tests need to give the reference list the focus before expecting a current cell. Its first cell should then be current while nothing is selected, on every reopening of the window. The announced events themselves probably belong in the screen-reader events test.